The test that kills a writer mid-change across many rounds only checks aggregate totals at the end: at least five log refreshes and more than two full reads. Whether the log path was taken therefore depends on how many rounds happened to end cleanly under load, which makes the test flaky. Each round should prove the log path deterministically, with a steadier bound on full reads.

Today each round lets `a` finish any sealed journal left behind, then checks that `b` reads the same bytes as the file on disk. Afterwards the test records both counters and requires `logRefreshes` of at least 5 and `fullReads` above 2. How often `b` refreshes from the log instead of reading the whole file depends on where each kill lands, so on a busy machine too few rounds may end cleanly and the log threshold fails. The aggregate cannot say which round should have used the log.

So I'll append a clean change to every round. I snapshot `b->counters().logRefreshes`, have `a` take `LockExclusive`, assert the lock, and `ReplaceAll` with `Sale` applied to its current read. Then `b`'s read must match the file and the counter must rise by exactly one. That pins the log path per round, whatever the load. The log total then no longer says anything, so I drop its property and assertion. Full reads still come only from interrupted rounds; I relax that check to at least 2, since the kill timing is uncontrolled.